When a script line such as `choose cmbLis "Nowhere"` names an item that is not in a combo box's list, the run stops with only "not in the list of cmbLis: Nowhere". The script's writer then cannot see what the valid choices are. The error should also list the items the box holds, so the line can be fixed directly.

Right now Player::Choose hands the form, control name and item to session_.User().Select. Any UserActionError from that call goes out unchanged. Select already reports a missing item, but the message leaves out the list's contents. I want to keep Select's message as the start of the error and append the list to it. I do this in the player rather than in Select, because the help is for whoever writes scripts.

I catch UserActionError and rethrow untouched unless the control is a ComboBox and FindItem cannot find the item. That way wrong-kind and other failures keep their current text. To build the list I read ListCount and List(i). Each item goes through QuoteWord so multi-word items show quoted and single words bare. I cap the output at 12 items and then give the total count, so a long list does not flood the message. An empty box gets its own note. The error is raised as a ScriptError on line.line, which probably adds the "test.kalvo:N:" prefix. A test should check that the existing prefix still matches and that the message contains the first items in order, quoted where needed.